When a WAV-to-WMA conversion fails, whether the output file is deleted depends on the writer's own count of encoded packets, not on what is actually on disk. The writer counts a packet once the muxer accepts it, which need not mean it reached the file. A file holding a header or partial audio can also be deleted. Wanted: after a failed conversion, delete the destination only when nothing at all was written to it, so partial output is kept and empty leftovers still go away.

Today `WAV2WMA` calls `writer->Finish()`. If the conversion failed and `WroteAudio()` reports false, it deletes the destination. `WroteAudio()` reads `packetsWritten_`, which `SendFrame` increments whenever `av_interleaved_write_frame` succeeds and `out_->pb->error` is not negative. Interleaved writing can buffer a packet, so a success there does not prove the bytes reached the file. And a file holding only the ASF header has zero packets but is not empty, yet it still gets removed. The flag answers the wrong question.

The decision belongs with the file, so I'll check the destination itself. If it is shorter than 1 byte, through `tonekit::util::IsShorterThan`, I remove it with `RemoveRegularFile`. That makes `WroteAudio()` useless, so I'll drop it from the `WmaWriter` interface and drop the counter and its else-branch from `FfmpegWmaWriter`. Tracking the muxer's byte output inside the writer is possible, but it would duplicate what the filesystem already knows, and no other caller probably needs it. I still need to check how `IsShorterThan` behaves when the file is missing or cannot be stat'ed. It should not report "shorter" for a path that is not a regular file, though `RemoveRegularFile` probably guards that too. I should also search for any other implementer or caller of `WroteAudio()`.

While I'm in these files I'll apply the project's formatting: indented access specifiers and rewrapped long lines. None of that changes behavior. A test should pin down three cases. A failed conversion that leaves a zero-byte destination deletes it. A failure after some bytes, even just a header, keeps the file. A successful conversion always keeps it.